The per-sample loop in QEL::processReplacing is held back by its feedback path. Each sample cannot start its filter-plus-feedback sum until the previous sample's full return path (hi-cut, flush, gain and sign) has finished, even when feedback is set to zero. This costs CPU time, especially at high sample rates or with many instances. I want that serial chain shortened so the plugin runs faster, while the audio output stays bit-for-bit identical to today's for every setting, including zero feedback and very small signal levels.

Today the loop adds feedbackSignal to the low-passed value from filter.run unconditionally. At the end of each sample it always passes hiCutState through flushPair. When hold is off, it then multiplies by feedbackSmoothed and after that by feedbackSign. Each step sits on the loop-carried path from one sample's output to the next sample's input, so its latency adds up every sample.

I can remove work from that path without changing any result. If feedbackSignal compares equal to zero in both lanes and z is non-zero in both, then z plus feedback is exactly z. So I take z directly, and the addition only happens on the other branch. The branch can predict well, and the CPU can then start the next sample early. The test for z being non-zero matters: with z at ±0, adding a zero of the other sign gives +0, so those cases must still do the add. A NaN feedback fails the equality test, and a NaN z still ends up as NaN, so both keep their present results. Skipping the flush needs the same care. The comment on it says that once the magnitude is at least 2^-34, the flush constant is under half an ulp, so flushing changes nothing. I probably still need to check flushPair against that claim. For the gain, feedbackSign is exactly ±1, so grouping it with feedbackSmoothed first gives the same bits with one fewer multiply on the chain. Both lane checks mask with 3, so a skip happens only when both lanes qualify.

A test should compare output bit for bit against the current build. It should cover zero feedback of both signs, inputs that are exactly zero, states near and below 2^-34, hold on and off, and a negative feedbackSign.